Forwarder-based test doubles can only intercept COM methods that return a result, not void ones such as ITypeInfo::ReleaseTypeAttr and ReleaseFuncDesc. ScriptableTypeInfo needs those release calls routed to itself so it can keep checking that every TYPEATTR and FUNCDESC it hands out is released.

Forwarder's protected Handle template checks that Self derives from Forwarder and stores the handler in slots_[SlotOf(method)]. It deduces Interface and Arguments from the member pointer, but the return type it expects is fixed, probably HRESULT. So a void method like ReleaseTypeAttr never matches it. I am moving ScriptableTypeInfo onto Forwarder with static handlers that take a self pointer. Its destructor complains about any TYPEATTR or FUNCDESC still in typeAttrs_ or funcDescs_, so the release calls must reach it rather than go straight to the inner ITypeInfo.

The smallest fix is a second Handle overload, identical except that both the method and the handler return void. The slot write and the static_assert stay the same. I keep it as a separate overload rather than deducing the return type generically, so that a handler whose return type differs from its method's still fails to compile. A void handler has no way to pass on a scripted failure from Answer, so the release handlers just forget the pointer and forward to the inner object. A test should check that releasing through the double empties the tracking sets, and that leaving one unreleased still trips the destructor's expectation.